When a backup is taken from an SQLite database that runs in write-ahead logging, the backup file keeps that mode in its header. Such a backup then cannot be opened or verified wherever nothing can be written beside it, for example in a read-only folder, on read-only media, or by a user without write rights. A backup should be readable anywhere it can be read at all: the data and the program's own backup verification should both succeed from a read-only folder. Separately, a failed start-up should tell the user why it failed, not only that it did.

Today the SQLite backup copies the source file's header as it is. When the source uses write-ahead logging, that header says so. Opening a WAL-mode file needs the -wal and -shm companion files, even when the connection is read-only. If the folder is not writable, they cannot be created, so opening the backup fails. This affects both a plain read and backup::verifySqliteBackup. The backup is complete but unusable in exactly the places backups tend to end up.

I will fix this on the writing side and leave the reader alone. The backup file should leave the backup routine in rollback-journal mode, so its header no longer asks for WAL. Teaching every reader to cope, for instance with an immutable open, would only help our own code and would leave the file awkward for any other tool. I still need to check where backupDatabase finalises the SQLite file, so the mode switch happens after the data is copied and before the file is closed.

The test has to reproduce the real conditions. The file is made read-only for everyone, and the backups folder becomes read and execute only. The read runs through runAsOrdinaryUser, because root ignores permission bits and would let the test pass for the wrong reason. Inside that call, a separate named QSQLITE connection opens the file with QSQLITE_OPEN_READONLY and reads the text for kRowId. The connection goes out of scope before removeDatabase, and then verifySqliteBackup runs on the same file. A failed open or read, or a RuntimeError from verifySqliteBackup, comes back as a "!"-prefixed string carrying the driver or RuntimeError text, so a failing EXPECT_EQ against kRowText shows the reason. Afterwards the folder gets its owner write permission back, so the fixture can clean up. I open the source with the third argument to REVIZE_OPEN_TEST_DATABASE set to true, which probably selects the WAL variant; I should confirm that.

In the same round, the start-up failure message in initialize stops being only the fixed text. It runs through runHandled, which logs the failure to the log file. The reason is appended on a third line. A newer-schema error still shows only its own description.